The save-error messages in the main window are built from Windows error codes right inside the window code, with FormatMessageW called there. That ties the user-facing explanation of a failed Config.ini write to Win32. The non-Windows build should give the same plain-language causes: no permission, file in use, disk full, or the system's own wording. The window code should stop depending on platform error codes.

Today the main window's WriteFailureCause switches on Win32 error codes. ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD mean no permission. The sharing, lock, user-mapped and replace-failure codes mean the file is in use. The two disk-full codes mean the disk is full. Anything else falls through to FormatMessageW, with the trailing CR, LF and spaces trimmed. The file layer already hides platform details behind ErrorCode, so the classification belongs there too. I'm declaring an ErrorKind enum (NoPermission, InUse, DiskFull, Other) in the shared header, plus KindOf and ErrorText, and implementing each per platform. The Windows version keeps exactly the same code groups and the same FormatMessageW fallback, including the "错误代码 N" text when the lookup fails. The POSIX version maps EACCES, EPERM and EROFS to NoPermission, EBUSY and ETXTBSY to InUse, and ENOSPC and EDQUOT to DiskFull. It widens strerror's text, which is ASCII in the C locale.

The window code then picks its Chinese sentence from KindOf and uses ErrorText for Other. I'm choosing this over guarding the window code with #ifdefs. The message helpers are moving into their own header, so that caller still needs a look. LocalFree on a null pointer is harmless when FormatMessageW fails. Tests should pin down each code group's kind, that an unknown code gives Other, and that ErrorText has no trailing newline.